The rule for splitting a document path into its format and subformat lives in several places: the decoder, the path checker (which counts dashes), and the byte-level search code, each with its own copy of the dash and underscore logic. If they drift apart, the checker can accept a path the decoder cannot split, or the other way round. I want one rule that every caller shares, with decoding results left as they are today.

Today DecodeDocumentPath finds the last dash and the dash before it, and returns empty segments if either is missing. It then looks for a third dash, which may be absent, in which case the format starts at the beginning of the path. The format runs from after that third dash up to the second, and the subformat from the second dash to the last. The checker's checkPath decides the same question by testing dashes < 2. Its pathHolds does its own search for "-CODE-" over the index text with std::upper_bound over field ends. The search code keeps byte versions of lastDash, mayHoldToken and findBytes. These are parallel implementations of one idea. I will move the cutting into a shared cutDocumentPath that works on a view and returns a PathCut with decodable, format and subformat. This file then only restores tokens in each segment. mayHoldToken leaves this file's anonymous namespace for a shared version that takes QStringView.

checkPath needs cut.decodable instead of the dash count for its branch. It keeps the count only for the wording of its message. pathHolds should probably use the search's RecordsWithPathCode, so lookup and validation agree on what "holds the code" means. That function's exact semantics still need a look. Tests should cover paths with zero, one, two and more dashes, and empty segments such as two adjacent dashes. They should check that the format begins at the start when there is no third dash, that the checker and the decoder agree on each case, and that underscore tokens are still restored.